When dearchiving, a backup archive that holds the database backup under another letter case (BAZAQK.ABK) or inside a subfolder (stara/bazaqk.abk) is refused with no clear reason. The user cannot tell what the archive actually contains. The refusal should say what the archive holds instead, for example "archiwum zawiera BAZAQK.ABK (inna wielkość liter), nie bazaqk.abk". To say that, the program must be able to read the names of the files stored in an ARJ archive.

The archiver code can start arj and report its end and exit code through the event loop, but it has no way to list an archive's contents. I plan to add a static Archiver::memberNames(path) that reads the ARJ headers directly instead of running arj and parsing its listing. Reading the headers myself avoids depending on the output format of one arj version. It also works on files that are not archives or are damaged. The function walks the local headers, takes each stored name in order, and steps over each file's compressed data to reach the next header. The dearchive command can then compare those names with "bazaqk.abk" and say whether the difference is letter case or a folder.

Edge cases: a first file large enough that its data must really be skipped, which I cover with 70000 bytes of 'x'; a name in a subfolder, which must keep its "/"; a name that only extends the wanted one (bazaqk.abk.sha256), which must not be mistaken for it. A file cut in the middle of the first file's data, a file that is not an archive, and a missing file should all give an empty list, not a partial one. The test builds the archive with the real arj through QProcess, so it needs QProcess included, and it checks the three names in order before checking those failure cases.